While invoices are printed inside a grouped write-back, the pending print dates, targets and states stay in an open transaction while the program waits for the user. This happens when it asks for the print date, lets the user choose a form, or shows an error about loading the invoice defaults. The user may take a long time to answer, and the transaction should not stay open all that time. Everything written so far should be committed before any question is put to the user.

Inside a GroupedWriteBack, write-backs share a transaction that is committed only once `maxAge` has passed since it began, or when the group ends. printDateFor calls m_questions.askPrintDate directly. printClubInvoice and printFederationInvoice call m_questions.chooseFormOr directly. So an invoice printed just before still has its write-back open while the user decides. I put a commitWriteBack() call just ahead of the print-date question. I also route both form choices through one private chooseForm(id, standard), which commits and then delegates, so no call site can forget the commit. Committing inside the question callbacks is the obvious alternative, but it would put database knowledge into the question layer. A cheaper fix, shortening maxAge, would not bound the wait at all. The print date is asked only once per batch. When RechDruckDatum is already valid the function returns early, so the commit happens only when a question really comes.

The batch driver shows an error when LoadRechnungsVorgaben fails, and that also waits for the user. So the group needs a public commitNow(), and the driver calls it before showing the error. The header comment on GroupedWriteBack should say commits also happen before the printer asks anything. A commit can fail and take back pages. That outcome is already handled by commitWriteBack and is not re-checked before asking. My test reprints one invoice with a stored date and then prints a fresh invoice with no form. It counts open transactions on the connection from MON$TRANSACTIONS inside both callbacks, and only the count query's own transaction should be open. It also checks that both dates end up stored.